The fake HTTP server used in the CDR HTTP store tests can only answer immediately. That means we cannot check how the store deals with a slow endpoint. We want the fake to be able to answer a status after a delay. Then tests can confirm that a slightly slow 200 still stores the batch, and that a very slow one counts as a failure within the time limit.

At present, answerStatus(int) stores only the behaviour and the status code under stateMutex_. respond() copies those values and answers at once. I am adding an optional delay in milliseconds to answerStatus, defaulting to 0 so existing callers keep working. It is stored in a new delayMillis_ field, guarded by the same mutex, and respond() copies it along with the other two. A single sleep would be simpler, but it would keep the connection thread busy after the client has timed out, and it would hold up shutdown. Instead, I wait in chunks of kPollMillis. I stop early when stopping_ is set, or when a MSG_PEEK recv on the socket returns zero or less, meaning the client has gone. In the latter case respond() returns false. The last chunk is capped with std::min, so I need to include <algorithm>.

In the test table, I add a delay column. A 200 after 100 ms must still store the batch. A 200 after 2000 ms must not. Every case must finish in under 3 seconds and record exactly one request.